The in-process serial line that our synchronisation tests run against has grown knobs and accessors that no test uses: holding bytes back and releasing them together, reaching the simulated device directly, counting yields, collecting bytes written while closed, and asking whether a lost device was reported. Each one is surface we have to keep correct, and none pins anything down. I want the test line cut back to what the suites actually exercise. Its real uses should get direct coverage: replies cut into pieces or delayed, and line events raised during a full synchronisation.

Today InProcessLine::Pump skips delivery entirely while hold_ is set. Write diverts bytes into writtenWhileClosed_ when the line is closed or the device has hung up. Raise writes a separate transcript note for each event kind: "line error", "line notice" or "device lost". On top of that, Device(), PumpCount(), WrittenWhileClosed() and DeviceLostReported() expose internals. My plan is to drop the hold and its branch, so Pump always moves ready bytes subject only to chunkSize_ and readyAt. Write will still record into the transcript but will simply return when closed. The members the line needs for itself stay: pumps_, because RaiseEvent and the in-flight readyAt are counted by it, and lostReported_, because DeviceLost must be reported once. The RaiseEvent comment should stop pointing at PumpCount.

For the notes, I can fold Error and Notice into one "line event %1" note and keep the DeviceLost note with its detail. Tests that match on the old "line error" or "line notice" text need a look before this goes in. I am also folding the two free helpers, MessageFilesIn and HeldEntryIdsOf, into SyncRig's FilesIn and HeldEntryIds, since nothing else calls them. The Maildir builder gets a content-hash multiset of every cur/ and new/ file, so tests can check that no message was rewritten or lost.

The new tests should pin down two things. First, a busy rig (a long mail, an upload, a held entry, removal on) completes with identical status lines and no violations across chunk/delay pairs {1,1}, {2,1}, {7,3} and {0,5}. Second, with an event raised at yield 6, a Notice with code 1 or an Error with code 1000 leaves no box. Errors 1001 and 1009 show their serial-port message boxes, and DeviceLost shows the disconnection box. In each of those three cases the User Break box also appears and "PC  ABORT" is in the transcript.